When edits land at many points inside a large log text, each affected chunk still reserves a full chunk's worth of narrow room, even for a small insertion. Memory use grows far beyond the text itself. Chunks created by edits away from the end should reserve only about what was inserted. Appends at the end should keep filling full chunks as they do today.

Right now every narrow Chunk reserves the same room, ChunkChars. newChunk takes only the chunk list and whether the room comes from a slab. A chunk's size() is wide.size() when it is wide and otherwise used, but nothing records how much narrow room it actually has, because everything assumes ChunkChars. That assumption is right at the end of the text, where appends keep filling the chunk. It is wasteful for chunks that edits split off or insert in the middle, which may hold a few characters and never grow.

I want a per-chunk room that defaults to ChunkChars, so existing callers and the append path are unchanged. newChunk gets a room argument with the same default. A capacity() accessor returns ChunkChars for wide chunks and room for narrow ones. I prefer this to a separate small-chunk type, which would fork every code path. Every place that compares used against ChunkChars for narrow chunks probably has to switch to capacity(). The edit path has to pass in the inserted length. widen and release need a look so they respect a smaller room. Slab allocation should only happen at full ChunkChars. Tests should pin down three things: scattered inserts keep total reserved room near the text size, appends after a small mid-text chunk still fill it correctly, and widening a small-room chunk preserves its content.